The loader's out-of-memory paths in load_sequence_file_new have no test. If the system refuses memory while a sequence file is being read, the run should end with status -1 and a message that says what the memory was for. The two cases are the line reader with its parse state, and the thread's record array as it grows past its first two slots. Without a test, a later change could drop or garble these messages, or let the loader go on after a failed allocation, and nobody would notice until a real low-memory run fails without saying why.

The loader already ends the run on allocation failure and has an error message for each case. Judging by the text I want to pin, the line reader message gives a size of sizeof(LineReader) plus sizeof(FileParse), with "for index -1". So a failure of either piece should produce the same line, which probably means they are asked for together or at least reported together. That needs a look when I write the cases. The record array grows from its first 2 entries by loader_grow_step(2). The realloc that fails therefore asks for (2 + loader_grow_step(2)) * sizeof(SeqData) bytes, and its message names l_seq_data_arr with that size.

To reach these paths I use the failing-allocation support from base/core. vt_fail_alloc_of(n) makes an allocation of exactly n bytes fail, and vt_fail_alloc_of(0) turns that off again. I key each case on byte count rather than on how many calls have been made. That way the test doesn't break when unrelated allocations are added or reordered. Under the sanitizers the allocator isn't ours, so when vt_alloc_failures_supported() is false the test skips instead of failing.

The edge cases decide the input. The file holds three records, so the array has to grow past 2 and the realloc actually runs. Each case opens its own FILE* and starts seq_no at 0, so one case can't leave state behind for the next. Stdout is captured and thrown away so progress output doesn't clutter the test log. I turn the failure off before anything else allocates. run_to_end gives me the status and the error text. The test pins status -1 and the exact message, and tags each check with the byte count so a failure points to its case. The test needs headers for LineReader, FileParse, SeqData and loader_grow_step, so the test file has to include line_reader.h, record_state.h and record_spill.h.